Changing the property at the caret goes wrong when at-rule blocks are nested, such as an @supports block inside @media. A rule that follows the nested block gets its edit placed after the enclosing @media block instead of in the rule itself. Edits should land in the rule the caret is in at any nesting depth. A caret inside an at-rule body but outside any rule should leave the text unchanged.

The table already covers one level of @media nesting: InnerRuleOfMediaBlock changes a rule inside a single @media block correctly. What it never exercises is a group rule inside another group rule. My guess is that the scanner in ChangeCurrentPropertyTable's target remembers only whether it is inside one at-rule body, rather than how deep it is. If so, the closing brace of the inner @supports would look like the end of @media, and the following "p {q:r}" would be treated as top level or confused with the outer block's end. The fix I want is to track block depth properly, probably with a counter or stack, and not special-case @supports. Special-casing would break again for @media inside @supports or for deeper nesting. The exact cause in the implementation still needs a look.

The tests should pin three things. First, a rule after a nested block gets the new declaration appended in place, in the same "q:r;\ncolor: red;" form that AddAfterUnterminated uses, with the trailing "h {}" untouched. Second, a rule inside the inner block is changed with the caret landing after the new value. Third, a caret sitting just inside @supports' opening brace, before any rule, produces no edit. This matches how the existing CaretInComment and CaretInImport cases return the text unchanged.